In the main window, the dark notice band that explains how to select a field and move it with the scroll bars is drawn on top of the field labels. Any field that sits where the band is gets hidden under it, and clicks on that field go to the band. The field cannot be seen or selected there. Field labels that overlap the band should show above it and take their own clicks. The band should still show behind everything else, and the scroll bars and entry panel should stay above it.

buildControls creates the controls in stacking order, and later controls sit above earlier ones. Today the loop over kPrintFields creates every field label first, and Label46 comes after them. Label46 is opaque: its back style is 1 and its back colour is black, with a light red bold Tahoma caption. It spans the window's width at top 1320 with height 735. Because it is made last among the surface labels, it stacks over any field label that reaches into that strip. It hides the field and catches the mouse, so the user's click on the field lands on the notice.

The fix is to create Label46 before the field loop. I keep its geometry, colours, font, alignment and caption exactly as they are. Field labels made afterwards then stack above it. I rule out making the band clear instead, because the dark band is meant to show. Shrinking or moving the band is also wrong, since fields are user-positioned and could land anywhere. The scroll bars and entry panel are still created after both, so they stay on top, and the header comment has to say the new order. Field labels are clear, so I also need to check that a clear label above an opaque one leaves its own box open rather than painting the band through it.

A test should build a small form with a clear label made before an opaque band, the band itself, and a clear label made after it that straddles the band's edge. It should also include a hidden label. It then renders the form and checks pixels. The later label should show the form background both over the band and off it. The band should stay black beside it. The earlier label should be covered, and the hidden label should leave the band intact.